The shell cannot reliably tell which pages belong to its own local origin. A page can be treated as the shell's own only by guessing from the start address, and backends serve embedded assets from origins the shell does not know about. The shell needs to know exactly which origins a backend answers from the embedded assets, and which of them hosts its own pages. Only pages loaded from that origin should count as local.

Right now the Backend interface tells the shell whether the runtime is installed and whether we are on the main thread. It says nothing about which origins it serves from the embedded assets. WebviewSpec's start_url is only the first address to load, so any "is this our own page" decision has to be inferred from strings. I'd rather have each backend report its exact set of origins as a pure virtual returning AssetOrigin values, which come from core/origin.h. The first entry is the origin where the shell's own pages load. Exact origins beat prefix matching on the URL, because a look-alike host or a different scheme must not count. I'll also note that start_url is passed to the view as is, so nobody normalizes it expecting it to drive origin checks.

Every concrete backend and any test fake now has to implement asset_origins(). The code that decides local trust should compare against the first entry only, not the whole list. Tests should check that a page on the first origin is treated as own-local, that one on a later asset origin is not, and that a near-miss origin is not either. I still need to look at how an empty list should be handled, probably as having no local origin at all.